Several browse widget test files each carry their own copies of the same small helpers: building a daily MA indicator column, reading a row's cell text, reading a column header as the table shows it with progress, and collecting the columns of finished indicator batches from a signal spy. The copies have drifted in name and signature. They should live once in the shared test support header, so every test uses the same behaviour and new tests do not add more copies.

Today the test files repeat these helpers. Two of them define maColumn: one takes a lineSetting, the other does not. Two define finished: one takes a timeout, the other always waits kWaitMs. cellText appears twice, reaching the row through a boost::static_pointer_cast to HpfBrowserData. The header-reading helper is called headerShown in one file and header in another. None of this is a bug yet, but each copy can drift on its own, and a fix to one does not reach the others.

I am moving the most general form of each into the shared header as inline functions, next to gateMarket. maColumn keeps lineSetting with a default of 0, and finished keeps timeoutMs with a default of kWaitMs, so both kinds of old caller compile unchanged. kWaitMs has to be declared before these functions in the header. In cellText I want to hold the row as an HpfBrowserDataPtr taken straight from rowByKey, without the cast. That only works if rowByKey already gives that type or converts to it, which still needs a look. The header also needs the includes these functions use: CHpfBrowserTable for table()->model(), ColumnInfo, and QSignalSpy.

Each test file then drops its own copies. The file that used header switches to headerShown, which changes no expectation. The other helpers stay local, such as listed and autoColumn. Because the new functions sit in a header that several translation units include, they must be inline. The existing tests remain the check: they should build and pass with the same expected headers, cell texts and batch order.